The grid control still lacks several interactive features: it accepts no text dropped onto it, its mouse and keyboard input is not fully wired up, and title tips and a selection auto-scroll are now in use. Creating the grid should make it a drop target and connect its input handling. Destroying it must shut these pieces down cleanly, so nothing fires or stays visible on a dead window.

Today Create binds only the size and scroll handlers and then resets the scroll bars. The destructor sets m_inDestructor and deletes all items. With drag and drop, title tips and auto-scroll arriving (the header now declares OnDragEnter, OnDrop and related members, plus an auto-scroll timer id), Create has to do more. It calls BindInputEvents to connect mouse and keyboard handlers. It also creates a CGridDropTarget and registers it on this window. If Register fails, I delete the target and leave m_dropTarget null, so GetGridDropTarget reports honestly and the grid still works, only without drops. That seems better than failing Create outright.

In the destructor, before DeleteAllItems, I stop m_autoScrollTimer so no tick reaches a half-torn-down grid. I release mouse capture left over from a drag, but only when a native handle exists and we hold the capture. I hide m_titleTip if there is one. A test should create and destroy a grid during a capture and confirm the timer no longer fires. I also still need to check where the header declares m_dropTarget and m_titleTip.